The shop's counter work needs settings the program cannot keep today. These are the list of job states a repair moves through, the intake terms printed for the customer, the label size for the label printer, the outgoing mail server, and the notice subject and per-state message sent to customers. The settings file should hold all of them and read them back unchanged, including multi-line text. A file without them should load with sensible defaults. Saving untouched defaults should leave the file as an older program expects it. The mail password must not go into the file.

Right now Configuration reads and writes the General, Technicians and Operating Systems sections through a CSimpleIniA, with helpers such as ReadValue, WriteValue and RemoveKeysBeyond. Nothing in it describes the counter: no job states, no intake terms, no label size, no mail server and no customer notices. The counter and notice features need somewhere durable to keep these. The natural place is the same ini file, behind a GetCounter and SetCounter pair on Configuration, holding one CounterSettings value.

I am giving each group its own section: Job States, Counter, Mail Server and Notices. Job states follow the numbered-key pattern the technicians and operating systems already use, so RemoveKeysBeyond can trim leftovers after a list shrinks. Reading stops at the first empty number. An empty result falls back to a shared DefaultJobStates list of seven states, from "Checked in" to "Picked up". The constructor also starts with that list, and SetCounter refills it when the caller hands over an empty one, because a counter with no states at all is useless.

Compatibility decides what gets written. A value equal to its default is deleted rather than stored. That covers the default state list, label sizes of 62 by 29 mm and empty strings. Port and Security are only written when a host is set. An older file therefore loads as before, and saving it adds none of the new sections. Reading tames odd values. Label sizes must parse completely and lie between 10 and 300 mm, otherwise the default applies. The port must be above 0 and below 65536, otherwise 587. Security reads as implicit TLS only for the exact word "TLS". The mail password is not a field here at all, since it belongs in the keyring.

Multi-line text is the awkward part, because an ini value is one line. I escape it: a backslash becomes two, a line break becomes backslash-n, and a CRLF pair collapses to a single break so Windows-typed terms do not double up. Unescaping turns backslash-n into a newline and any other escaped character into itself. That lets a path like C:\shop\terms survive. Notice bodies are stored per state as keys prefixed "Body " in the Notices section. A state name containing "=" cannot stand in a key, so that character becomes "-" there. On save, I first collect every existing "Body " key and delete them all, then write the current non-empty bodies. A renamed or dropped state then leaves no stale body behind. On load, I walk all keys in the section and take those with the prefix.

Load calls the reader after the operating systems. Save folds the writer into the same ok flag before the file is written, so a failed write still aborts the save. The header needs the CounterSettings include, the accessors and the member. The new code needs cstring for strlen.

The test should load an older file and check that the default states and the 62 mm width come back. It should then save and assert that none of the four section headers appears. Next it sets custom states including "Out = done", terms with CRLF, a lone LF and backslashes, a width of 50.5, a full mail setup on port 465 with TLS, a subject and one body. After saving and reloading, each field should compare equal, with the CRLF normalised, the unchanged height still 29 and the technicians untouched. The file should contain no "Password". Finally, an emptied state list passed to SetCounter should come back as the defaults.